String and bytes setters replace a field's bytes by freeing the old ones first and allocating after. When that allocation fails, the field is left present but holding no bytes, a state nothing else expects. There is also no public way to turn a string or data value (or a generic value object) into a field's counted record. Callers need one with clear rules: every byte kept, NULs included; an empty value still present; and no change at all when conversion fails or the object is of the wrong kind. Decoding should refuse a field found in that broken state.

Today the singular setter path in the accessors goes through a `setCounted` helper. It takes a raw pointer and length, creates the `NANOArrayInfo` record when the slot is empty, and calls `nano_free_string` on it. Only then does it `malloc` the new buffer. If that allocation fails, the function returns with the record in the slot, its old bytes gone and `data` null. The codec's own `setCounted` has the same order: `std::free(counted->data)`, reset `size`, then `calloc`. The length is also cast straight to `uint32_t`, so a value over 4 GiB - 1 would be silently truncated.

The cause is ordering. The old bytes are released before the new ones exist. The fix is to allocate and copy first, and only then free and swap. I want this one store step to be the single conversion that every string and bytes setter uses. I'll expose it as `NANOConvertStringToArrayInfo` and `NANOConvertNSDataToArrayInfo`, each in a typed form (string_view or span) and an object form taking a `platform::Value*`. The object forms follow the platform convention. A null object returns true and stores nothing. A value of another kind returns false. A string or data value goes through the typed form. Both typed forms share `storeBytes`, which returns false for a null array, a length above `UINT32_MAX`, or a failed allocation. In every failure case it leaves the array untouched. A zero-length value still gets a one-byte buffer so it reads back as present and empty.

I could have kept `setCounted` taking pointer and length and only reordered it. But then the conversion would be private, and a missing slot would still be created before anything is known to succeed. Instead I'll make `setCounted` take the conversion as a callable. An existing record is converted in place, and on failure it stays as it was. A missing one is calloc'd and converted, and on failure it is freed, so an absent field stays absent. `NANOSetString` then passes a lambda calling the string conversion. The codec's `setCounted` gets the same treatment: build the copy first, and free it if creating the record fails.

Decoding needs a matching guard. Since no setter or decode can now leave a record present with null `data`, a record in that state was written by hand. The singular string/bytes branch of `decodeCallback` should refuse it. It prints "<ERROR> String decoder failed: string data is NULL" and returns false rather than overwriting it. Input that doesn't carry that field still decodes normally. The "Invalid arg parameter" branch for a null list is probably unreachable if `bindDecoders` rejects that earlier. I'll note that, but it still needs a look.

Edge cases: NUL bytes in the middle and at the end must survive, because the copy is by length and never stops at a terminator. An empty string must yield non-null data with size 0. Data larger than the 1 MiB decode limit has to be accepted by the setters, because only decoding enforces that limit. A null destination array must return false.

The test should call the typed string form with embedded NULs and then an empty view, checking size 0 and non-null data. With a stored value in place, a null object returns true, a number or data object returns false for strings, and a string object returns false for data. The pointer and bytes must not change through any of that. Null arrays must be refused. A data value of 3 MiB plus a few bytes must round-trip byte for byte. Through the setters, a name with a trailing NUL must encode as tag, length 2, 'k', 0. A repeated string list with a leading NUL and an empty element must survive encode and decode, and the large payload must read back unchanged.